Window captions such as the Events Log InBox caption are defined as literal strings in several headers, and the Forward Fax dialog hard-codes its Send Queue prompt title. One header pulled into the window layer now exposes both the fax print and forward-fax dialogs, so those two duplicate InBox definitions land together there. The titles should come from one shared place, so the program builds cleanly and captions stay consistent.

Today `CForwardFaxDlg::OnInitDialog` shows its "no fax to forward" prompt with the literal "Tarvix for Windows Send Queue" as the title. Separately, `kInBoxCaption` is defined as an inline constexpr in both the forward-fax header and the fax-print header, and `kOutBoxCaption` sits in another header. The window-layer services file now includes the event-log, forward-fax, fax-print and fax-viewer headers together to wire `EventLogRunners`. That puts the same caption name in scope from several headers at once. Rather than keep patching per-file literals, I want a single captions header under shell that every dialog includes.

In this file that means including `shell/captions.h` and using a `kSendQueueTitle` constant instead of the literal. I still need to check that the new header spells the Send Queue title exactly as before, so the prompt text does not change. The `EndDialog(2)` path after an empty `DestinationFile` stays as it is. A test should check that a record with no destination file still prompts with the same title and closes with code 2.